When the upgrade pack loader's COMMIT fails after a definition has been replaced, the user must see it the same way as a refused definition: a box naming the file and the server's text, then the application's "更新失败！(错误信息：…)" box, a single beep, and the run stopped. The old definition must survive. This path has no test today.

cb_put_clicked opens and reads the pack file, then runs the record loop inline: autocommit is switched off, each record's create and drop are parsed, syntax errors are reported, and statements run against sqlca. Since the loop lives inside the file-handling function, a test can only reach it through a real file. So I split the loop into its own function that takes the pack text already in memory, and have cb_put_clicked call it once read_pack_file returns. The pointer and the file stay with cb_put_clicked. While in that loop, I also make the syntax-error suffix a static string so it is converted only once.

The test driver needs a way to fail COMMIT. I add a failing_commit text to DriverState. When it is set, Commit logs "commit", returns error 3902 with that text, and leaves committed unchanged, so the transaction stays open. The test pins down several things: load() returns false; pr_a still holds "old a"; only two statements run, probably pr_a's drop and create, so pr_b is never tried; the two boxes appear in order; and there is exactly one beep. If the loader does not yet treat a commit error like a refused statement, that is the part to fix.